Add in the search window tries to register every selected device, even one that answered the search over ONVIF only. For such a device the port to register it with is not known, so it should not be passed to the add flow. Selecting only such devices should give a message that explains why Add does nothing. When they are selected beside normal devices, the normal ones should still be registered and the status line should say how many were left out and why.

Right now SelectedRows turns every shown, selected FoundRow into a SelectedRow with its address and port text, and OnAdd hands that to RunAddDeviceFlow without looking further. A row that answered kProtocolOnvif only, with portKnown false, still goes in with a port we never learned. That row cannot be registered in any sensible way. The right test for "can be registered" is that the row answered kProtocolNative and its port is known. I'll put that in one small helper so the filter and the count cannot drift apart.

SelectedRows uses the helper to skip rows that fail the test, and the add flow then sees only rows it can use. OnAdd counts the failing rows among RowsAsShown(true) before starting. If every selected row fails (and there is at least one), it shows a message naming ONVIF only, explains that Add is for devices that answer the search on port 5050, and returns without opening the dialog. If only some fail, it runs the flow as before, then sets notice_ and refreshes the status so the line ends with "N left out of Add: answers ONVIF only". MarkRegistered still runs after a flow. I could grey out the Add action instead, but that gives the user no reason, and a mixed selection should still work.

The test adds a fourth row with ONVIF only and no known port, selects just that row, and checks for exactly one message mentioning "ONVIF only". It then selects that row together with one normal row, fills in the device dialog, and checks three things: the "1 device was registered." message, the status line's suffix, and that the store holds exactly one device.